The protocol main cycle still gets its pause flag, frame-time dataref and frametime from the host lifecycle state. That state is a mix of host-only concerns and shared plugin state. Protocol code should depend only on a lower-level shared layer for settings, logging, the guard and the pause/frame-time state, not on host internals.

Right now RunCycle returns early when lifecycle.PluginPaused is set. PostReceive stores XPLMGetDataf(lifecycle.FrameTimeDref) into lifecycle.frametime. The file pulls guard, log and host_state from the host directory, so protocol code reaches into host for what is really shared runtime state. I want the pause flag, the frame-time and flight-time datarefs and frametime to live in a base-level plugin state object, pluginState, next to settings, log and guard. The main cycle then includes base headers instead of host headers. Host-specific things such as plugin_id and FirstLaunch can stay in lifecycle. Behaviour in this file does not change, only where the state lives.

Every other user has to move in the same step. That covers XPluginStart, which stores the datarefs, IsEarlyFlightLoad, ResetPlugin, which clears the pause flag, the status window and the tests, or the build breaks. Tests should confirm three things. Pause still leaves the cycle idle until Reconnect. The flight-time gate reads the published dataref through pluginState. A reset clears PluginPaused but keeps frametime.